The process lock manages its raw file descriptor by hand. It has its own move constructor, move assignment and destructor, all written around an fd. The project already has a file wrapper that owns a descriptor. The lock should use that wrapper so there is one ownership path and less duplicated close logic to get wrong.

Today ProcessLock holds an int fd_. It opens the file through system_calls().open, and in its hand-written move assignment and destructor it calls close on the descriptor itself. It also befriends ProcessLockGuard. The move assignment has to guard against self-assignment and exchange in -1, which repeats what logfile::File already does for log files. I will store a logfile::File instead. open() then builds it with File::open using the same O_RDWR | O_CREAT and 0666 flags and forwards its error. The special members can go entirely: the class becomes move-only through the member, and the comment about closing dropping a held lock moves onto file_. write_lock passes file_.fd() to flock and to the guard.

The friend declaration seems unused, because the guard is constructed from a plain fd. I still want to confirm nothing in the guard reaches into fd_. One edge case is the order of destruction: a guard must not outlive the lock, as before. A test should check that open creates a missing file without truncating it, that a moved-from lock doesn't close the descriptor, and that destroying the lock releases the flock so another opener can take it.